The archive component carries its own little-endian byte reader for zip records, duplicating the one in the shared zipformat library. Records should be decoded through that single bounded reader, keeping the same out-of-range behaviour, so there is one place to trust and maintain.

Today ZipRecords.h defines a ByteReader class. It reads u8, u16 and u32 little-endian values from a span and throws std::out_of_range on any read past the end. zipformat already has an LeReader that does the same job. The archive code also has its own putU16 and putU32 writers. That is two readers for the same bytes. I want to keep a single implementation, with the archive side only choosing the policy that an overrun throws. So instead of re-exporting LeReader under the old name, I'm adding a small recordReader helper that builds an LeReader with Overrun::Throw. That keeps the throwing behaviour the callers' error edges depend on, and the policy lives in one place. putU16 and putU32 will forward to zipformat's append functions.

In this file, the readSpanSet checks on the data descriptor marker and the end record signature switch to recordReader; they behave as before. The same replacement has to happen everywhere ByteReader is used: central directory reading, the end record search, zip64 tail probing, readU32At, unicodePath, the u64At signature, span writing, the span helpers, and the SFX stub test. readCentralHeaderName can go further and use zipformat's parseCentralHeader. Tests should pin down that reads past the end still throw std::out_of_range, and that signature checks and field offsets decode exactly as they did before.